The simulator has no way to map a test interrupt source, so the kernel's own interrupt test suites cannot drive interrupt lines. A command-line switch, -test-irq, should map it on request and stay off by default. The help text should also state plainly that translation is now the default on x86-64 hosts.

The command-line parser in main walks the arguments and sets fields on cfg. -halt-wake sets model_halt_wake, and -translate and -no-translate flip cfg.translate. The usage text still calls -no-translate the default, but BoardConfig's translate now defaults to true wherever the host has a translator. So the help needs to say that -translate is the default on x86-64 hosts and drop the default claim from -no-translate. The new need is a switch that sets cfg.test_irq. attach_soc reads that field to map TestIrq at board::kTestIrqBase, wired to the interrupt controller.

I keep the source opt-in, not always mapped, so ordinary boots see the same memory map as before. The kernel-boot harness sets BootSetup's test_irq itself. It does not go through this parser. A test should check two things: with -test-irq, a guest access at kTestIrqBase reaches the device; without it, the address stays unmapped as today.